Choosing to change the skin in the main window does nothing today: the skin chooser is a placeholder, so users cannot pick another look. It should open a chooser window listing the skins from the user's own skins in the product folder first, then the skins installed with the program. Choosing again should bring the same window to the front instead of opening another. Skins may draw the search button's frames at their own sizes, so the search button should take the size of whichever frame it shows, as the other buttons already do.

Right now `Form1::showSkinChooser` holds only a comment saying skins come with the skin chooser. Whatever menu or click leads to it ends there, so no skin can be chosen. Form1 already keeps the current looks in `m_looks`, which starts from `StoredLooks::defaults()`, and each `PictureBox` emits `lookChanged`, which is connected to `updateTransparentColor`. Swapping looks is therefore already handled further down; the missing piece is a window that lets the user pick one.

The chooser needs two things from Form1: where to search and which looks to change. For the first, Settings gets a `skinFolders()` accessor that returns the user's skins in the product folder first and then the installed ones. `main` fills `settings.installedSkins` before it builds the windows. I read that list once in the Form1 constructor into `m_skinFolders`, next to `m_shopAddress`, so the window uses the same settings values as everything else instead of working out paths itself. For the second, I pass `m_looks`, probably by reference, so that a choice changes the looks Form1 draws from. Whether the chooser writes into it directly or hands back a choice needs a look in the chooser's code.

The chooser window gets created lazily on the first call and is kept in `m_skinChooser`, with Form1 as its parent. Later calls reuse it. Each call runs `show`, `raise` and `activateWindow`, so a chooser hidden behind the main window comes back to the front rather than a second copy opening. Creating it in `buildElements` would be simpler, but it would scan the skin folders at startup for a window most sessions never open. One edge case needs checking: if the chooser deletes itself when closed, a plain pointer would dangle, and a guarded pointer would be needed so the next call builds a fresh window. An empty installed-skins folder means "none", so the chooser should list only the user's skins and not fail.

The other change concerns `Image1`, the search button. It is built as a plain `PictureBox` on `Picture1` with the fixed `SearchButton` geometry. A skin that draws its progress frames at a different size would be cut off or leave gaps. Passing true as the second constructor argument makes it take the size of each frame it shows, as the comment says the buttons do. I keep `setGeometry(SearchButton)` as the starting placement. The alternative is to scale every frame to the fixed rectangle, but that would blur skins drawn at their own sizes and would differ from how the other buttons already behave.

The new header for the chooser window has to be included. The clang-format pass also reformats brace initializers and wraps two long lines, in this file and in the others it touches. That is layout only. The element loops, `dragPosition` and `shopSearchAddress` keep exactly the same logic.

Tests should pin down three things. Calling `showSkinChooser` twice leaves one visible chooser that is a child of Form1. `skinFolders()` returns the product-folder skins before the installed ones, and leaves out the installed entry when `installedSkins` is empty. After a look change gives the search button a frame of a different size, `Image1` resizes to that frame, the same way `Eb` and `Db` do.